Loading a saved game keeps the whole extracted stream in memory while its bitmaps are decoded. At its peak, memory therefore holds both the full stream and all the pieces' bitmaps. Saved games are big, so this peak needs to come down. Decoded results must stay identical, and a test should prove that.

Today ReadSavedGame extracts the member into a memory stream and hands its bytes to DecodeSavedGame through a const pointer. TReader walks them piece by piece, and nothing is released until the stream is destroyed. The bytes behind the cursor are dead once a piece is read, but they stay resident next to the bitmaps built from them. I'll let the reader give those pages back after each piece in ReadPieces, using a page-release helper from the platform memory header. It tracks the first byte not yet given up. Decoding from a raw const pointer can't allow that, because the caller may still need the data. So I'll add a separate entry point that takes the vector by non-const reference and document that its bytes are lost afterwards. The shared try/catch body moves into a common Decode, and the call site switches over, dropping the const on the stream.

The risk is decoding from memory that has already been released. Page rounding in the helper probably has to keep the partial page under the cursor. A test should encode several pieces with distinct, rotated bitmaps, decode once, and check the game matches the original.